When garbage collection destroys objects marked as garbage, or when a runtime class is destroyed at once, every reference other objects hold to them is left pointing at freed memory. That includes reflected object pointers in arrays, map keys, structs, inner objects and interface references, and the pointers that non-reflected holders report through the reference-collector interface. Using any of them afterwards reads a dead object. Collection should null those strong references in place, as the engine's collector does with garbage. Registered holders should be asked once per collection, and a holder that has unregistered should not be asked. Weak pointers should still simply go stale.

Today CollectGarbage walks the object table for objects that are garbage, not rooted and lack the keep flags. CollectForDestruction then expands that set with the objects' inner objects and, for classes, their instances and subclasses. DestroyObjects runs BeginDestroy and FinishDestroy, calls the destructor and frees the memory. DestroyObjectNow takes the same path for a single object. Nothing visits the survivors, so a TObjectPtr in another object, or a pointer held by an FGCObject, is left aimed at freed memory. The FGCObject header even says the collector never asks for references. Its constructor and destructor are defaulted, so no registry of holders exists.

The fix is a step that runs before the destruction phase, once the full set to destroy is known. It walks every surviving object's reflected properties and asks every registered FGCObject for its references. Each strong reference whose target is in the set gets nulled. Both entry points need this, collection and DestroyObjectNow. So I'll take the collection, destruction and garbage-collecting flag out of this file and put them in one shared place next to the reference remapping. That way the two paths can't drift. The includes this file no longer needs go with them. Full reachability analysis would be the engine-faithful alternative. But it is a much bigger change and would alter what gets destroyed, whereas this only fixes the dangling pointers left by what is already destroyed.

Holders need registration. FGCObject's constructor registers the holder and its destructor unregisters it, so stack-allocated holders never leave a stale entry behind. Registering twice does nothing. UnregisterGCObject lets a holder opt out early, and an opted-out holder must not be asked at all. The collector has to accept typed raw pointers as well as TObjectPtr and arrays of them, since holders report all three.

The property walk has edge cases. It must go into arrays, map keys and values, nested structs and inner objects such as a container's Part. For a script interface reference it must clear both the object and the interface pointer. A cleared map key changes the key's hash, so the map has to stay consistent: a lookup by nullptr should find the entry and the count should not change. Weak pointers are left alone because they already detect a dead target. References held inside objects that are themselves being destroyed need no clearing. When a class is destroyed, the set includes its instances, so references to those instances must be cleared as well as references to the class itself, such as a TSubclassOf field.

The FGCObject header comment needs rewriting to describe the new behaviour. I'll also need to check any other caller that relied on the old destruction functions living in this file.

The test should give a container references to a target in several places: duplicates in an array, a map key next to a surviving key, an interface, a struct in an inner object and a struct in another survivor, plus a weak link. Then mark the target as garbage and collect. It should check that every strong slot becomes null in place, that the surviving entries are untouched and that the weak link is stale. A registered holder should be asked exactly once, with its single, raw and list references cleared. An unregistered holder should be asked zero times and keep its pointer. Finally, build a runtime class, point a class reference, an array entry and the holder at it or its instance, and destroy the class with DestroyObjectNow. That should clear all three and bump the holder's ask count to two.